Every call on a pooled client connection currently wakes that connection's idle watch from the calling thread, because reserving a call notifies waiters on the activity notifier. That amounts to a post onto the connection's event loop for every call, which costs real overhead on the hot path. The idle watch should only be woken by events that truly need it, such as a poison. Ordinary call activity should just move the last-activity time forward. The idle timer should pick that up when it fires and expire the connection one full expiry after the most recent activity, not earlier.

Right now `try_reserve` stamps `state_.last_activity` under the mutex and then calls `activity_notify_.notify_waiters()`. Any idle task blocked on the watch wakes, re-reads `idle_watch()`, and re-arms. That is a cross-thread wakeup on every reservation, even though the idle task only needs the current last-activity value at the moment it decides whether to expire. The notify is redundant with the timestamp. I'm dropping it and leaving a comment that the idle task reads the timestamp when its timer fires. The notify stays for state changes the watch can't infer from a timestamp. A poison is the clear case, so `poison` should still wake it. I still need to check that path keeps notifying.

The cost is that an idle timer armed before a call fires at the old deadline while the connection may be busy or freshly active. So `idle_expired(now)` has to answer from current state: false while a call is reserved, and false until `last_activity + kIdleExpiry`. When the connection is busy, `idle_watch()` gives no deadline, but its `recheck` should be at least the old deadline so the task looks again later rather than spinning. The alternative was keeping the notify and only posting when a watch is actually armed. That still posts on the first call after every idle period and adds bookkeeping. Re-reading state when the timer fires is simpler.

The test needs to pin down several things. The first deadline equals last_activity plus the expiry, and `idle_expired` at that deadline is true. A reserved call gives no deadline, a recheck no earlier than the first deadline, and no expiry even at `TimePoint::max()`. A full reserve, write and reply cycle leaves a previously armed wait un-woken after `io.poll()`. Afterwards, expiry flips exactly at last + kIdleExpiry and not one nanosecond before. A poison then wakes the waiter. I switch `io.run()` to `poll()` so the not-woken check cannot hang.